When two programs (say the office and a till) add products or categories against the same database at the same moment, they can pick the same new code. One of the two saves then fails, or duplicate codes end up in the product and category tables. Document numbers already avoid this because they are chosen under a number lock inside the saving transaction. Products and categories should get the same guarantee: simultaneous creation from several programs always succeeds, and every new row gets its own distinct code.

Today createProduct and addCategory probably read the highest existing code in their table and derive the next one, with nothing serialising that choice across connections. Two programs can both read the same maximum before either commits, so both propose the same code. The later insert then either hits a uniqueness error or, if the column isn't constrained, leaves a duplicate behind. TakeDocumentNumber already solves this for documents by deciding the number under a number lock in the open transaction. I want to reuse that idea per table rather than invent something new for products and categories.

So I'm exposing holdNumberLock(data, table), which holds the number lock of a given table until the open transaction ends. The chosen code stays the caller's until commit, including against other programs on the server. On SQLite the write transaction is already such a lock, so there it is effectively free. createProduct and addCategory (and any other code that picks codes) need to take this lock inside their saving transaction before they read the current maximum. Retrying on a duplicate-key error would be the obvious alternative, but it is messier and depends on a constraint existing. The lock is keyed by table, so product and category creation don't block each other needlessly.

The test should reproduce the race honestly. It uses two threads, each with its own Tdata opened on the same source, and each creates 40 products and 40 categories under B1 in a loop. Neither thread may report any failure. The test then checks that the product table has exactly 80 rows with 80 distinct 编码, and that 80 categories named 新类… exist.